The benchmark that compares rendering a 375×667 screen at scale 2 through the view tree with bare cairo drawing the same shapes is hard to read and slightly unfair. The rows only report fps, so the overhead has to be worked out by hand from two separate rows. The bare cairo version also leaves out the glossy button's rim highlight and gloss, which the real render pays for. I want each row to state its cost relative to the rendered frame in the same run. I also want a bare cairo variant that includes that shading, so the comparison covers the blended drawing.

Today the file registers two benchmarks. One renders the screen through `pf::render::screen(2)` under a `VirtualTimeScope`. The other, `BM_BareCairoSameShapes`, draws page, header, overlay box, spinner spokes, button gradient and border straight onto an ARGB32 image surface. Both report an fps counter and nothing else. To see how far the view tree is from bare cairo, you have to divide two numbers from different rows. The bare row also skips the button's rim highlight and gloss. Those are the blended parts, and the graphics context is being reworked to paint them more cheaply, so they are what I most want to compare.

For the ratio, I time the rendered benchmark's loop with `std::chrono::steady_clock` and store seconds per frame in a file-level global. I can't easily get the library's own elapsed time from inside the function, so I take my own measurement around the loop, after the window is built. The bare rows measure their loops the same way and divide their per-frame time by the stored value. That is the rendered frame's fps over theirs. The approach depends on the rendered benchmark running first, which it does because it is registered first. The library may call a function several times while it settles the iteration count. The global simply holds the last completed run, which is the real one.

Edge cases. If the rendered benchmark is filtered out, the global stays 0. If a run ends with zero iterations, dividing would be meaningless. In both cases I report 0 rather than a bogus number. The rendered row reports a ratio of 1. Every row needs the counter anyway, because the console and CSV reporters expect the same columns in each row. A small helper keeps that logic in one place for the bare rows.

For the shading, I turn the bare body into a function with a flag and register two thin wrappers: the existing name and one with button shading. That way the first row's numbers stay comparable with earlier runs. The shading draws the rim as an even-odd fill between the outer rounded rect and one inset by a point. It uses an overlay-operator linear gradient, then a lighten-operator gradient over the upper half of the button. It sits between `cairo_save` and `cairo_restore`, so the operator and fill rule can't leak into the overlay box drawn after it. I still reset the fill rule to winding before the gloss path, because that fill happens inside the same saved state. I call it right after the border stroke, matching the order the button paints in. The header comment needs to explain what "ratio" means and how the second bare row differs from the first.

I considered computing ratios outside the run, from JSON output. Keeping the ratio in the run means one command gives the answer, at the cost of a global and an ordering assumption. I think that's acceptable for a benchmark file, as long as the comment states the assumption.

To verify: running the whole file should give the rendered row a ratio of exactly 1 and both bare rows positive ratios. Filtering to a bare row alone should give a ratio of 0. The shaded row should come out at least as slow as the plain one. Rendering it once to a PNG is a quick check that the ring and gloss land on the button.